The copy and delete handlers in the program-selection form each repeat the same input check several times. When the source company is blank, the new company name is blank, or no program is selected, they show a critical message and move focus to the offending control. Copy does this for three inputs and delete for two. Each repetition is four lines of near-identical code, so the handlers are hard to read and easy to let drift apart. I want these checks stated compactly, with behaviour, message order and focus unchanged.

Today cmdCopiar_Click calls scanSelection and then runs three separate if-blocks. Each block tests one condition: the current text of m_cmbEmpresaOrigen is empty, the text of m_txtEmpresaNueva is empty, or m_state.anySelected is false. On failure the block shows noSourceCompany, noNewCompany or noProgram through m_messages with MessageStyle::Critical, calls setFocus on the matching control, and returns. cmdBorrar_Click does the same for the source company and the program selection. Before that, it clears m_txtEmpresaNueva if the field is not empty. The only things that vary are the condition, the message and the control.

I'll add a private member, inputMissing(bool missing, const QString& message, QWidget* control). When missing is true it shows the message and focuses the control, and it returns missing in every case. The handlers can then chain calls with || and return once. Short-circuit evaluation keeps the current behaviour: the first failing check reports, and the later ones never run, so only one message appears and focus goes to the first bad field. A helper that only built a list of failures would change the user-visible result. I could have the helper itself return early, but that is not possible from a called function, so it returns a bool instead. The declaration needs adding to the class header. The QWidget* parameter has to accept the combo box, line edit and list widget, which it does because they all derive from QWidget.

The condition arguments are evaluated at call time, so the order of evaluation in the || chain matters and must stay source company, then new company, then program. In delete, the new-company field is still cleared before the checks. A test should pin down the following for each handler. With every input empty, only the source-company message appears and that control has focus. With the source filled, copy reports the new-company message. With both filled and nothing selected, it reports noProgram and focuses m_lstProgramas. With all inputs valid, no message appears and processing continues.